When a real level is imported and rebuilt onto the same base level, the test only checks that the level check reports no errors. A portal that the rebuild writes without the same quad back from the other room slips through unnoticed. The test should also fail in that case, because the real levels never contain such one-way doorways.

The RealLevelsImport test walks CheckLevel over the rebuilt level and collects only the findings whose Severity is FindingSeverity::Error. A finding that a portal has "no portal back" may not be raised as an error, so a doorway that answers only one way passes. Elsewhere the doorway code now gives each wall run the heights the level gives the border sector, and the importer compares the wall views it brings over against what the build makes of them. This test should therefore demand that no such finding comes back, whatever its severity.

I am not going to raise the severity in the level check. Instead, in the same loop, I will also collect every finding that has Portal > 0 and whose Text contains "no portal back", and then expect that list to be empty. The error list stays as it is. Printing the formatted findings makes a failure name the room and portal. This depends on the check's wording. If that text changes, the test quietly stops catching anything, so the wording needs a look whenever the level check changes.